The convergence-order test helper is hard-wired to the sparse-network test fixture, so the order measurements (run a case at several steps, compare samples) cannot be reused on any other fixture. I want the same helper available on top of a different network fixture, while existing tests that use it today keep compiling and behaving exactly as before.

OrderNetwork derives directly from SparseNetwork, and run_case calls release_all_and_reset, force_sparse, start_run and step unqualified, relying on them being inherited members. run_case builds a case through a callback, optionally forces the sparse solver, steps it, tracks peak branch currents and keeps every `every`-th sample. None of that logic depends on SparseNetwork in particular beyond those four member functions. So I make the class a template over its base, with SparseNetwork as the default. Copying the helper into a second class is the obvious alternative, but it would duplicate the sampling and balance logic.

Once the base is a template parameter it becomes a dependent base, so unqualified calls to its members no longer resolve during two-phase lookup. Each of those calls needs `this->`. Free functions such as wakro::release_sparse_solver, int2::insb and branches::cbr are not members and stay as they are. An alias OrderNetwork = OrderNetworkOf<> keeps existing TEST_F uses compiling unchanged. Any other base used with it has to supply the same four members. A test built on a second fixture should confirm that it instantiates and runs.